The panel and picture code repeat the same bare numbers in several places: 16 as the first picture colour, 240 and 720 for the picture palette, 256 for the palette size, and {12, 32, 40} for the built-in fonts' sample baselines. Each copy can drift from the others without anyone noticing. These values should live in one place, with their meaning stated, so that every user agrees by construction.

Today the panel state starts sample_y as {12, 32, 40} and resets it to the same literal in reset_panels. first_colour and last_colour begin at 16 and reset to 16, and the picture loader sets them to 16 as well. Those 16s are really the system colour count, the point where picture colours begin. The 12/32/40 are the built-in fonts' baselines, and loaded fonts are spaced below them. I am naming both in the shared header: FIRST_PICTURE_COLOUR comes from SYSTEM_COLOUR_COUNT, and BUILTIN_SAMPLE_BASELINES is sized by BUILTIN_FONT_COUNT. The palette code gets PALETTE_SIZE and SYSTEM_COLOUR_COUNT in its public header so the picture side can derive PICTURE_COLOUR_COUNT and the 720-byte palette.

sample_y is sized FONT_LIST_SIZE, larger than the baselines array, so a plain assignment no longer works. At definition I build it with a lambda that copies the baselines into a zeroed array. In reset_panels I zero it with fill(0) and then copy. That matches the old brace-init, whose trailing entries were zero. A test should check that after reset_panels the first three entries are 12, 32, 40 and the rest are 0, that the colour range resets to 16, and that the loaded picture's palette still lands at screen colours 16 to 255.